The batch page reader gives no way to ask which version it is. Running it with `--version` as the only argument should print the version and exit with status 0. It should match the other zerik programs, so that users and bug reports can name the build they ran.

Right now main in the reader goes straight to parsing into Arguments. The only documented options are things like --jobs, --no-overlays and --help, so `--version` probably ends up reported as a usage error with status 2. The other programs (zerik_usbd, zerik_sim and the tools) are getting the same answer from the shared zerik/program_info.h. I'll call zerik::PrintVersion("zerik_read") there rather than add a version string of its own, so every binary reports its version the same way. I'll also add a line to kHelp saying the option must be the sole argument.

I'll put the check at the very top of main. It only applies when argc == 2 and argv[1] is exactly "--version", and then it returns 0 before any argument parsing. Combined with other arguments, `--version` falls through to the normal parser, and I haven't checked what that parser does with it. A test should pin down that the sole-argument case prints the version and exits with 0, and it should settle what the combined case does.